The web page's state lists each plug with only its id, type, name and last value. For an infrared plug, the page has no way to learn which remote keys have actually been learned or what they are called, so it cannot offer buttons to fire them. The state sent to the page should include, for infrared plugs only, the keys that have been learned, each with its index and name. Keys that are only named but not learned should be left out. The frequent polling reads should not have to touch key files.

Today `plugsJson` takes only the `PlugTable`. It snapshots the table and, for every plug id, emits an object with id, type, name and `presence[id].lastValue`. `stateJson` builds the full page state from `backend.plugs()`. Nothing reads the per-plug key files, so an infrared plug's learned keys never reach the page. A switch or dimmer plug has no keys at all, so only the other types should get a key list.

I plan to give `plugsJson` an optional `const PlugKeyFile*` that defaults to null. When it is present and the record type is neither `kSwitchPlug` nor `kDimmerPlug`, the plug object gets a "keys" array. A small helper in an anonymous namespace calls `readKeys`. If the status is not `KeyFileStatus::Ok`, it returns an empty array rather than failing the whole state. It keeps only keys with status 1 whose index lies in [0, `kInfraredKeyCount`), emitting index and name. The name is converted from the std::string with `fromStdString`. The plug's existing fields have to move from the inline append into a local `QJsonObject` so the key list can be inserted conditionally.

I use a default argument instead of always reading, because some callers poll every 100 ms and must not read files. Those callers keep calling with the table alone. `stateJson` passes `backend.plugKeys()`, which means the backend interface and its implementations need a `plugKeys()` accessor, and the header comment should describe the new field. A test should build a dimmer and an infrared plug and create a key file. It should mark one key learned and named, and another only named. It should then check three things: the dimmer has no "keys", the infrared plug lists exactly the learned key, and calling without keys adds no "keys" field.